Zooming the main window scales pictures, lines and plain controls each by its own percent-and-origin arithmetic, with the form driving every kind of control separately. Every control on a container should be shown at a zoom through one shared path, so they scale consistently and new composite controls fit in.

Today LineControl::setZoom takes an int percent and a QPoint origin. It maps each twips end to pixels at that percent, adds the origin, and scales its pen width with qRound of width times percent over 100. ImageControl keeps its own m_zoom and m_origin and does the same sums. So each control carries a copy of the zoom maths, and the form has to know every type to drive it. I want one Zoom value that maps a designed point, rect or length. LineControl and ImageControl can then implement a small Zoomable interface, and a container-wide setZoom can hand the zoom to each Zoomable while scaling every other widget from its design.

LineControl now derives from Zoomable and overrides setZoom(const Zoom &). Its header includes windowdesign.h for those types. The constructor calls setZoom with a default Zoom, which should match what setZoom(100, {}) gave before. A test should pin down that default and zoomed lines land where they did, including width rounding and the centring offset. Callers of the old two-argument form still need updating.